The test sources are formatted by hand, and it shows. Long calls are wrapped at different widths from one file to the next. Trailing comments on neighbouring lines sit at whatever column each author chose. Argument lists are split wherever they happened to be typed. Anyone who runs the project's formatter over a test file gets a pile of unrelated whitespace churn, which buries real edits in review. I want the end-to-end service tests, and the other test files, to match the formatter's output exactly, with no change in behaviour. After that, future changes touch only the lines that actually matter.

The end-to-end tests for the service build the `HwmBinding` with a call wrapped onto a second line, even though it fits on one line at the project's column limit. In the refusal test, the trailing comments beside the `raw.ReadPort`, `raw.SmbusReadByte` and `raw.ReadIndexed` expectations are padded out to a column well past the code. The comment on the `ReadSensor` line is padded out to that same column. The `GetSensorValue` call in the failing-requests test and the `runServiceToEnd` expectation in `ServiceStart` are wrapped by aligning continuation arguments under the opening parenthesis. That is not how the formatter lays out calls that overflow.

The cause is plain: these files were written and wrapped by hand, and nobody ran the formatter over them. The fix is mechanical. I run the formatter with the project's configuration and accept what it produces. Hand-tuning each spot toward what I think it wants would drift again.

I prefer running the tool over fencing regions off from it. I could wrap the awkward spots in formatter-off markers to keep the hand layout, for example the nested `runServiceToEnd` call, which now breaks after `EXPECT_EQ(` and again after the inner call's parenthesis. But that defeats the point. Every exemption is a place where the next editor has to guess the house style again.

A few outputs look slightly odd, and I accept them as they come. Consecutive trailing comments get aligned as a group. So the `if (fans.empty()) continue;` line in the fan-duty test gains a long run of spaces to line up with the `sleep_for` comment on the next line. In the refusal test, the three `EXPECT_FALSE` lines and the `EXPECT_TRUE` line form one aligned block. The `ReadSensor` line after the `slotNamed` declaration is aligned on its own. Long calls that still overflow get broken right after the opening parenthesis or the assignment's `=`, with the rest on the next line. I should also check that no string literal is split differently. Adjacent literals in other test files get pushed onto their own lines, but their concatenation and therefore their content stays the same. The `x.scenario:2` and "refused I/O port 0x080" style strings in this file are untouched.

Other test files need the same treatment in the same pass, or the inconsistency only moves elsewhere. That includes the request decoder tests, the scenario-driven service test with the identical `HwmBinding` wrap, the board-file test, the port-owner and hardware-startup tests, and the description parser tests. Some of those get surprising layouts. The startup case table puts each field of the long cases on its own line, and one parser test's string list is laid out as a grid. Those are still the formatter's choices, and I leave them. I should also look over the non-test sources to see whether they already conform.

No behaviour changes here, so there is no new test to write. The check is that the tests still build and pass exactly as before. Running the formatter in check mode over these files should then report nothing. That is what keeps them from drifting again.